The batch picture converter checks that an input is a regular file by its path, then opens it again by path to convert it, and opens it once more if it falls back to decoding. If the file changes between these steps, what gets converted is not what was checked. Open each input once, and have every step use that file.

Right now `run` calls `isRegular(prefix + name)`. After that, `convertPlainPicture` opens the path again with `openRegular`. When it declines, `readTga` or `readBmp` loads the path a third time through `load`. These are three separate opens of one name. I want `run` to open the input once into a `filesafe::InputFile` and judge it on that descriptor. A non-regular file keeps the "not a regular file, not converted" message, and any other open failure reports its own reason. Then `convertPlainPicture` takes that open file, and `PictureReader` gets `readTga`/`readBmp` overloads plus a private `load` that read from it. I keep the path versions because `readImage` and other callers still use them. The output side of `convertPlainPicture` also moves to `filesafe::openWritable`.

The subtle point is the order of the two readers on one descriptor. The fast path uses `pread` and `copy_file_range` with explicit offsets, so it probably leaves the file position alone. Still, I need to check that `readOpenedFile` reads from the start, as the header comment promises. A test should cover conversion in both directions, including the fallback after the fast path declines, and rejection of a non-regular input.